Rename rules that work on a file's base name (replace text, insert at a marker, and the delete and append rules) split names using one separator character taken from the file system. Path handling is spread across the code as ad hoc single-character checks, such as comparing against a one-character root or looking at the last character. Name splitting, root detection and trailing-separator checks should follow one consistent description of how paths look, so that every rule agrees on where a name ends and its extension begins.

In this file, onBase takes a char sep, captures it in the returned lambda, and passes it to partsOf so each entry is cut into base and extension. The rule's result then gets the extension appended, and an empty or missing result yields an empty Outcome. prepareReplace and prepareInsert both feed ctx.fs.separator() into it. Across the project, partsOf and splitName are moving to take a PathStyle, and the file system is moving to expose pathStyle(). The char version would stop compiling, and it would also keep the weak one-character model of paths. So onBase should take a const PathStyle&, capture it by value in the lambda, and pass it to partsOf. Both call sites then pass ctx.fs.pathStyle(). Capturing by value matters because the returned std::function outlives the call, and the temporary from pathStyle() does not.

The other rule files need the same treatment in their own onBase copies and helpers. The driver needs it in its root and trailing-separator checks. Behaviour for ordinary names should not change: base plus extension still round-trips, and folders still pass their whole name through partsOf untouched. A test should pin that replace and insert on a dotted file name keep the extension, that folders are not split, and that an empty rule result still renames nothing.